When a film's file does not state its length, the converter still treats GStreamer's estimate as the real length. It can then warn that the input "ended early" when it simply ran out. It can refuse a start as "past the end". It can also cut a range at a guessed end. The guess should steer only the progress display. For such files, the user should instead be told plainly that the file does not state its length and that the film was converted as far as it could be read.

Today CheckForEarlyEnd takes m_duration, which is whatever GetDuration reported when the file was opened, as the film's intended end. It clamps a range's end to it and hands it to InputEndedText. StartPastEndText compares the start against m_duration, and the range-end test in WriteOutput does the same. For a file without a stated length that number is only an estimate, so all three checks can fire on fiction. The cause is that m_duration carries two meanings: a hint for progress and a fact about the film.

I'll split those meanings. I'll record whether the file states its length and add KnownLength(), which returns m_duration only when it is stated and 0 otherwise. The checks that need a real end will use it, while Percent keeps using m_duration so the progress bar still moves. I prefer this over zeroing m_duration for guessed lengths, because that would leave progress stuck at 0.

In CheckForEarlyEnd, when the length is unknown and no range end applies, I'll warn with the new "does not state its length" text and the reached clock time, and return before InputEndedText. A range with a finite end still gets compared normally, because the length falls back to m_selectionEnd.

SelectJob also has to handle this case. A range ending exactly at the guessed duration, which is the slider's end, becomes INT64_MAX so conversion runs to the real end. Percent then has to count toward m_duration when the end is INT64_MAX.

Tests should cover several cases. A guessed-length file should produce only the unknown-length warning. A stated-length short file should still report the early end. A start beyond a guessed length should not be rejected.